The "shoot until the screen is ready, or give up after a timeout" polling loop is written twice: once in the game-program test fixture and once as a free function in the other end-to-end tests. The two copies can drift apart. Every test should share one polling behaviour that lives in the program harness.

Today the fixture's ShootWhen keeps its own loop. It records a steady_clock start, calls program.Shoot(), and breaks once the shot is non-empty and ready accepts it. Otherwise it pauses 50 ms and repeats until the timeout runs out, then returns the last shot. The other test file has almost the same loop as a free function. That one takes a plain function pointer and measures time with its Seconds helper. The harness owns Shoot and Pause, so the loop belongs there as a ProgramHarness method. It should take a std::function, so that fixture lambdas and plain predicates like ShowsBar both fit.

I'll move that exact loop into the harness and make the fixture method a thin wrapper. The wrapper keeps its EXPECT_FALSE on an empty shot, the optional artifact save, and the 15-second default. I'll delete the free function and update its callers to program.ShootWhen with their existing timeouts. The fixture no longer needs <chrono>, and the harness header needs <functional>. A test should still cover three cases: a slow first frame, a predicate that never holds (the last shot comes back after the timeout), and an empty capture that keeps polling.